At high grid resolutions the simulation step runs out of memory even when the metaballs fill only a small part of the volume, because every voxel of the field and gradient lattices is always allocated. When the grid uses its tiled, sparse storage, the step should only pay memory for regions the elements actually reach, and should return memory for regions that fall back to zero. The accumulated field and normals should come out the same as with full lattices. A failed allocation should be logged like the existing ones and leave the grid to be rebuilt.

Today `SimulateStep` splats every element into `sampledField` and `sampledNormals`, lattices as large as the grid, then relaxes `accumulatedField` and `accumulatedNormals` toward them. It works slab by slab, `kSlabPlanes` planes at a time, with runs of slabs handed to threads and each slab split into row tiles of about 256 KB. `WorkSlab` clears, splats and relaxes each tile. All four lattices stay fully allocated, and the normals take three floats a point.

Grid setup can now pick tiled storage and free the full lattices. In that case there is no `sampledField` to splat into. The sampled values are only read by the relaxation of the same slab, so each worker only needs a `kSampledSlabPlanes` × ny × nz buffer, with row ranges tracked as before. I could use a second tiled lattice for the samples, but it would need tile allocation on every splat and a clearing pass. A fixed per-worker buffer is bounded and is kept zero between steps by clearing only the touched row range after each row is relaxed. In the other grid-space modes the sampled values are probably read outside the relaxation, so the tiled step returns early for anything except `kBothWays` and `kUpward`. That still needs a look.

The relaxation runs on tiles. Where a tile is absent and no sampled value reaches it, I skip it, because relaxing +0 toward 0 gives +0 under both rules. Under `kUpward` the clearing branch also writes 0. A touched absent tile gets allocated. When `normalsOrUv` is off I don't create gradient tiles, so `RelaxRun` gets a `Normals` parameter that leaves the gradient alone. If a normal tile already exists, it is relaxed anyway. Once a tile plane's last slab is done, tiles holding only +0 go back to the pool.

The tricky part is threads. A tile spans `kTileSide` planes, but a slab is two planes, so ordinary slab runs could put one tile on two threads. I'll add a static_assert that `kTileSide` is a multiple of `kSlabPlanes`. Runs will be split by tile plane and converted to slabs, clamped to `slabs`. A run releases tiles when `lastI` is the last plane or ends a tile. `EnsureField` may still be called from many threads on different tiles, so the pool's thread-safety needs checking. Worker buffers are indexed by `parallel::WorkerIndex`, which has to stay below the `ThreadCount` that `PrepareSlabSamples` sized for.

A tile allocation can fail partway through a step. Workers record 1 (field) or 2 (gradient) in a shared atomic and stop. Afterwards the step sets `slabPoints` to 0, so the possibly dirty buffers are rebuilt zeroed next step. It clears `ready` and logs the same "Voxel grid 1" or "Voxel grid normals 1" message the full-lattice path uses. The batched path, used when the plan can't be allocated, passes the slab buffer and relaxes only on the last batch. No initial clear is needed because the buffer is already zero.

Tests should compare the tiled and full-lattice field and normals over several steps for both rules. They should cover resolutions that are not multiples of `kTileSide`, several thread counts, and the batched path. They should check that tiles are freed once the field relaxes back to zero, that no gradient tiles appear without normals, and that a simulated allocation failure logs once, leaves `ready` false and recovers on the next evaluation.